A "perf" line for opening the picker gives only a total and CPU time. It cannot show which layer underneath took the time: layout lookup, icon work, text formats, surface binding, painting or EndDraw. The outline and drop menu get no timing at all when they appear. I want those layers to name their share, and I don't want to pass the record through every interface to get it.

Today a PerformanceRecord lives only in the coordinator, in OpenPickerForDrag and ShowPlacePicker. Its Mark is reachable only there. The surface, text-format cache and icon rasterizer sit below several interfaces and know nothing of it. Threading a record parameter through Present, Canvas and the caches would touch every signature for a diagnostics concern. So I'll add an RAII scope that sets a thread_local target and restores the previous one on destruction. A free function marks whatever record the innermost scope names, and does nothing when no scope is live.

Scopes must nest. For example, an outline showing inside a picker timing must take its own marks. A null scope lets an untimed operation, such as a visible outline following the pointer, keep its marks out of an outer record. I'll keep the target thread_local so a measuring worker wouldn't collide with the UI thread. The test should pin down several things: nothing is recorded with no scope live, marks go to the innermost scope, a null scope swallows marks, and the outer record resumes with correct intervals after the inner scope ends.